Reading a movie file today always means loading it into the shared movie store that playback uses. Code that only wants to inspect or validate a movie file has to overwrite the store, which may be in use by playback. A movie file should be readable into its own result, leaving the store untouched, while loading into the store keeps working exactly as before.

Right now the parser's Finish moves the frames, durations, frame count and comment straight into the globals MovieFrames, MovieDurations, MovieFrameCount and MovieComment. LoadMovieFrom drives the parser through ReadInChunks with MaxMovieFileSize. So there is no path that parses without writing the store. I'll have the parser hand back a self-contained value holding frames, durations, count and comment, kept in the same layout as the store, with frame 0 unused. Then ReadMovieFrom returns it as an optional, empty on a read error. A path-taking ReadMovie opens the file with OpenRegularFile under the same size limit. LoadMovieFrom becomes a thin wrapper that moves the result into the globals only on success, so a failed read still leaves the store alone.

I'd rather add a separate reading step than copy the store around a load and restore it afterwards. A copy would still be a write that playback could see. The header also needs a const overload of Packed, so callers can read frames from a const result. A test should read a file with ReadMovie and check the frames, durations, count and comment, and it should check that the globals stay unchanged both on success and on an unreadable file.